The C++ sources are formatted inconsistently. Some short functions and lambdas are split across several lines where others sit on one, and lines wrap at different widths. I want one consistent layout across the project so reviews show real changes instead of formatting noise.

In this reports file, `Campo::valor` is a one-expression member function spread over a separate brace block. `sumaDe` returns a single-statement lambda split over three lines. Neither holds any logic that needs the extra lines. Elsewhere the project mixes attached and next-line braces on function definitions, folds or wraps constructor initialiser lists, and wraps long declarations at a narrower width than they need. That mix is the problem. The fix is to settle one style, probably a wider line limit, short functions and lambdas kept on one line, and function braces on their own line, and apply it everywhere at once rather than fixing files piecemeal.

Here only the layout of `valor` and `sumaDe` changes. The ternary on `posicion`, the lookup by `nombre`, and the use of `montoOCero` stay exactly as they are. Other sources get the same treatment: case labels joined with their returns, and trailing-comment alignment adjusted. There is no behaviour to test. A build and the existing report output should come out identical.